Walking the B-tree cursor with Next or Prior is slower than it should be whenever it crosses from one leaf to the next. Each crossing throws away the internal-node path and rebuilds it, probably with a full descent from the root, even though the new leaf is usually just the neighbouring entry under the same or a nearby parent. A long sequential scan pays one descent per leaf. The path after a step should still be exactly the one a search for the current key would give. There should also be a way to count root-to-leaf descents, so tests can confirm that sequential walks avoid them.

Today, when `Next` or `Prior` runs off the end of the current leaf and there is a neighbour leaf, `FollowLeafLink` moves to it, the cursor goes to its first or last key, and `RefreshPath` rebuilds the parents. I expect `RefreshPath` to reach `ResetPath` and search from the root, though I still need to confirm that. Either way, every leaf boundary costs a fresh descent, while the internal nodes above the new leaf are nearly always the same ones, or their immediate neighbours. To measure this, I'll put a counter, `FDescents`, in `ResetPath` and expose it through `Descents()`.

The replacement is `AfterLeafStep`. I record `FPathValid` before `FollowLeafLink`, because the follow may change it. Only a path that was valid beforehand can be stepped. `StepPath` starts at the leaf's parent and moves up the levels until it finds a node whose cursor can move one entry in the chosen direction. That level takes the new cursor. Every internal level below it is loaded again through `LoadLevel` from its parent's entry, with the cursor set to that node's first entry when moving forward or its last entry when moving backward. Only the internal nodes that change get read, and the node cache should serve most of them. If the tree is only a root leaf (depth below 2), or no parent can move, the step fails. When it succeeds, I set the search key from the current leaf key, clear `FMarkers`, prepare `FOptimizedKey`, and mark the path, cursor and searched flags valid. That way the state matches what a search would have left.

A search is still the authority, so the stepped path has to pass two checks. The parent entry the walk arrives at must point at the same leaf address the chain led to. Its separator must also compare equal to the leaf's first key, `EntryAt(0)`, in both directions, since the separator is the leaf's first key even when the cursor sits on the last one. If the separator is stale or differs, a search would settle on its own route, and the path could then disagree with the leaf chain. In those cases I fall back to `RefreshPath`. Node cursors that `StepPath` has already moved don't matter on that route, because the rebuild resets them.

Tests should scan forward and backward across many leaves and check that `Descents()` does not grow per leaf. After each step, the position and path should match a fresh search. The fallback cases need coverage too: a single-leaf tree, the walk reaching the ends, and a separator that does not match the leaf's first key. I also need to check that the other callers relying on `RefreshPath` behave as before.